Once the intro has finished, the 3D scene's GL state (lighting, the first light, back-face culling) should be in place, and nothing checks that it is. Cleaning the engine up should be harmless to repeat: a second cleanup, or frames taken after it, must not crash or raise GL errors, and cleanup should release the main scene object and turn lighting off. Text drawing should always leave blending off and the current colour white, whatever it was given: real characters, spaces and stray bytes, empty text or null. The tests should hold all of this in place.

The random script helper keeps up to eight draws in a fixed array with a separate count. `ScriptRandom` copies every value it is given into that array without checking the bound, so a script longer than eight draws writes past the end. `ScriptedRandom` reads the last entry by indexing at `gDrawCount - 1`. Before any script is set, `gDrawCount` is zero, so that index is negative. I'm moving the draws into a `std::vector<int>` that starts as `{0}`. An unscripted call then returns 0, and a script of any length is stored whole. Reading becomes `std::min(gNextDraw++, gDraws.size() - 1)`, which keeps repeating the last draw, so I need `<algorithm>`. Every caller probably passes at least one draw. I won't rely on an empty script meaning anything.

The short-texture-set overlay test already runs through the banner and the veil and checks `introDone`. At that point the scene should be lit and culled, so I'll check with `glIsEnabled` that `GL_LIGHTING`, `GL_LIGHT0` and `GL_CULL_FACE` are all enabled. Then I call `d.engine.Cleanup()` twice in a row and expect three things: `xmasMain` is null, lighting is disabled, and two more frames through `d.Run(2, 0.1)` run without trouble. The existing `glGetError` check at the end covers that whole sequence, so any GL error from the second cleanup or from the later frames fails the test.

Whether the engine actually meets this still needs a look on its side. Cleanup has to release `xmasMain` and null the pointer so a second call finds nothing to free. It has to disable lighting. The frame path has to tolerate the missing scene object instead of dereferencing it. I expect those engine changes to go alongside this test.

For text drawing, one test currently checks that blending is off after drawing the character cases and that stray bytes draw nothing. A second test checks empty and null text for blend off and white colour. I'll fold both into a single loop over "A~", the stray string, "", and null. Before each draw the loop sets a non-white colour and enables blending. After it, the loop checks three things: something was drawn exactly when the text starts with 'A', the current colour is white in all four components, and blending is off. That pins the same state guarantee on real text as on empty input, which the old split never did for colour. Using `glIsEnabled` replaces the `glGetBooleanv` dance and reads the same way as the overlay checks.

The edge cases worth stating are all in that loop. Null and empty text must still restore the state even though nothing is drawn. The stray string must draw nothing yet still reset colour and blending. "A~" must produce visible pixels under a 0.75 alpha with blending re-enabled beforehand. The stray-bytes message stays on the drawn-versus-expected assertion so a failure still says what was meant.